The test check for badly broken dashes and hyphens only treats a real letter as the start of a word. On worksheets and in exercises, a word can be hidden and drawn as a row of underscores, or as an empty box "□" on screen. A line that starts with "-" before such a blank, or a reply dash left alone at the end of a line before one, goes unreported. The check should count these blanks as words. The tests also need a finer way to move line breaks, so that every break point near a dash actually gets tried.

Today `fautes_de_tirets` finds two faults in the lines a screen or a printout lays out. The first is a trimmed line that starts with a hyphen directly followed by `isLetter()`. The second is a line that ends with a dash after a blank while the next line starts with `isLetterOrNumber()`. That second case is forgiven when the text really ends its paragraph there. It finds this out by matching the dash, then a line feed, then the first word of the next line (cut at `\W`) against `sans_cr`. A hidden word fails both tests. An underscore is not a letter, and U+25A1 is neither a letter nor a number. So "-____" or a dash before "□" slips through, just where the layout code is now meant to keep a reply dash with the blank after it ("— ____").

I'll add one small predicate, `lettre`, that accepts a letter or number, an underscore or U+25A1, and use it in both places. Listing the blank's characters in one spot keeps the two checks in agreement. Widening the character classes inline would work too, but the two conditions could easily drift apart.

The paragraph-end forgiveness needs care. For a line that starts with a box, cutting at `\W` gives an empty string, because the box itself is `\W`. For underscores it would give the underscore run. The text the lines come from probably holds the real word rather than what is drawn for it, so matching the drawn blank against the text would not work. When the next line does not start with a letter or number, I'll leave the word empty. The pattern then asks only for the dash, blanks, a line feed and blanks somewhere in the text. That is looser than before, but it only applies to blanks. Real words keep the old exact match, since `section` is still used for them.

To exercise the breaks, the existing `decale` shifts a text by whole words, which is too coarse to bring every dash and blank to a line end. I'll add `decale_lettres`. It puts a short sentence before every paragraph, taken by index `lettres` modulo the list size from a list that starts empty and grows by at most three characters from one entry to the next. It inserts the sentence at the start and after each "\r\n", so every line of every paragraph shifts, not just the first.

On the library side, `espaces_insecables` must also bind the blank after a dash when an underscore follows. The comment on the marks already describes "— ____". Tests should pin down that a line starting with "-" before "____" or "□" counts as a fault, and that a dash ending a line before a blank is flagged unless a paragraph really ends there. The new guillemets cases cover a short row of « before a line feed. The screen tests can sweep with the letter shift.